The compiler can be handed a drum file whose song grows to gigabytes of MIDI. It writes all of it and reports success. Instead, a song over a fixed size should be refused before anything is written, with a message that says why. A file with many mistakes floods the console, so only the first hundred errors should be listed, plus a count of the rest. Playing a rudiment whose definition was already refused should not produce a second error. A patterns.lst saved with a UTF-8 byte-order mark should work. Every example printed in the manual should compile as shown.

Today the runner reads a drum file, compiles it to a temporary file and replaces the .mid only on success. It never checks the size of the song. A short source can repeat a long pattern thousands of times, 99 times over, and I have a probe like that which produced a 4.5 GB file and still printed the success line. Because the size follows from the program and its settings, it can be computed before writing starts. I want the runner to use the song compiler's size estimate (`songSize(...).maxBytes`) and compare it with a limit. That limit has to be a field in the services, so a test can set it one byte below the real maximum without building a huge file. At the exact maximum the compile must succeed and the file must stay within the limit. One byte less and the run must fail, with a single line. That line names the pattern's note count, the REPEATS count, the total notes, the maximum bytes and the limit. The old .mid must stay untouched, no temporary file may remain, and the player must not start.

The real limit needs its own check. The message for huge sizes switches to MB: 256 MB for the compiler, and the repeat totals printed with thousands separators. To prove the refusal comes before any write, I give the drum file a 245-character stem. With the `.mid` suffix and a temporary tag, its temporary file could not be created. So if the test sees the too-long message and no other error, the size check ran first. Afterwards the folder must hold exactly the two files it had before.

Error output needs a cap. A file with an unknown rudiment and 149 bogus statements should show the first 100 errors in order. The INI warning about a bad starttempo should still appear, then one line saying "50 more errors not shown". That puts the warning after the capped errors. I want that order fixed so the summary line comes last. Relatedly, a rudiment whose RAW definition is refused is currently reported again as an unknown rudiment where it is played. That second error is noise, so the expected output for that file shrinks from three lines to two.

The first-run INI test currently hard-codes nineteen section and key pairs and only checks that each is non-empty. It should loop over the settings table the runner itself writes from. It should also compare each value with what the first run is meant to produce for the same own folder and machine probe. That way a new setting cannot be forgotten. The parameterised player and editor cases, and the check that the compiler and the runner decode patterns.lst text alike, are not about the runner's behaviour. They probably belong beside the INI code and the pattern-list code, so I will move them there rather than drop the coverage.

A patterns.lst that begins with the UTF-8 byte-order mark currently makes the mark part of the first pattern's name. So `intro=Rock` would not be found. The test writes such a file, names Rock as the intro and expects two notes: the intro's and the rudiment's.

Finally, the manual's examples should compile exactly as a reader sees them. I will take every `<pre class="example">` block from help.html and assert that it holds no markup. I then decode the few entities it may contain (`&lt;`, `&gt;`, `&brvbar;`, `&amp;`, with `&amp;` decoded last so it is not decoded twice). Each example gets compiled with the shipped patterns.lst and must print only the success line. Requiring at least three examples guards against the pattern silently matching nothing.